When a meter is scanned, read or found by the secondary search, only its summary lands in the grid. Users want to open a meter's last full telegram with every record, from the menu or by double-clicking its row. A meter that has not answered yet should be read first.

Right now Program builds PrimaryScan and SecondarySearch, and whatever raw telegram they produce is not kept anywhere the window can reach. So there is nothing to show when the user asks for a meter's records. I want one owner per program that remembers the last telegram of each meter by id. I am adding MeterTelegrams, created next to scan_ and search_, with both of their listed signals connected to its keep slot. That way a read through the scan path and a hit in the secondary search both feed the store, and neither operation needs to know about it. It is created after the two operations and before MeterChanges, so the pointers it connects to already exist.

The window side asks telegrams() for lastOf(id). When that returns nothing, it triggers a read, then refreshes when kept fires for the same id. I should check that listed carries the id and bytes in the shape keep expects. I also need to confirm that readMeter actually emits listed. A test should show that a scan, a read and a search each leave their telegram retrievable by id, and that a later telegram replaces the earlier one.